Names read from a recovered volume can contain characters that reorder the text around them, such as a right-to-left override. Today, "photo<RLO>gpj.exe" can show up in the scan output looking like a harmless ".jpg" when it is really an ".exe". JSON output and the table should both show these characters as visible escapes. The JSON must still parse back to the exact original name, and ordinary non-Latin text has to stay as it is.

The CLI's JSON line writer (json_string_into, which CliJsonLine's field uses) writes strings the way QJsonDocument writes them. An existing test checks that it stays byte-for-byte equal to cli_json_text. QJsonDocument writes characters like U+202E, U+2066–U+2069, U+200F and U+061C as raw UTF-8. A terminal or viewer then applies them, and a file name can look like a different name. The table path has the same gap. I plan to escape these characters as \uNNNN in JSON. That is still valid JSON and decodes to the same QString, so scripts lose nothing. In the table I use the same \uNNNN form. Control characters there keep their \xNN form, so tab shows as \x09 and ESC as \x1b. Meanwhile JSON keeps \t and \u001b, as it does now.

I want the set of characters in one place, a shared is_bidi_control, so that JSON, the table and the CSV writer agree. The CSV field should use the same \uNNNN text that --json writes. I will expose cli_visible_cell from cli_table.h so the table escaping can be tested directly, instead of only through cli_print_table's stdout. Escaping only in the table would not be enough, because many readers look at the JSON in a terminal too.

The test should cover four cases. The first is an override in the middle of a name. The second is isolates, a mark and the Arabic letter mark together. The third is a tab and ESC, to show that JSON and the table escape differently. The last is accented, dash and CJK text that must pass through unchanged. For each case it checks the exact JSON bytes, that QJsonDocument reads them back to the original, and the table cell.